The reconnect benchmark's CPU figures for the plugged and unplugged spans mostly reflect the benchmark's own message pumping, not what the device reopens cost. The two measurement windows should capture only background cost, so the plugged-versus-unplugged difference means something.

In BenchReconnect, each cycle reads ProcessCpuMs, runs PumpFor(3000), and adds the delta to pluggedCpu. After drawer.Expect("UNPLUG") and PumpUntil waits for the power-off event, it does the same for unpluggedCpu. The comment says the difference between the two is meant to show the cost of reopens. But PumpFor polls actively for the whole three seconds, so its own CPU use lands in both totals and swamps the small difference I care about. Replacing it with Sleep(3000) leaves the same wall span, so spanMs += 3000 still holds, and the process only burns CPU on whatever runs in the background, such as the reopen attempts.

I keep PumpUntil around the unplug, because event delivery needs the pump there and that time is not measured. One thing still needs a look: whether the reopen logic depends on messages being pumped on this thread. If it does, sleeping could hide the work the benchmark is trying to measure. I'll add a comment explaining why the windows sleep instead of pumping.